The start-up wizard in the dialogs layer still reaches up into the application shell. It includes the shell's documents, main window and MDI factory headers, and it builds its own actions from them: opening files, finding the audio window, making and showing audio documents, starting real-time recognition and showing the quick-start topic. Only two actions, the audio open dialog and transcription, are wired from start-up. This dependency points the wrong way. The dialogs should not need the shell to build or be tested, and every shell operation they use should be supplied by the shell when it starts.

Right now connectDialogs in the start-up code assigns wizardActions().chooseAudioFile and wizardActions().transcribe directly. The wizard's programActions fills in everything else itself by calling MDIFactory::showWindow, RUVOState->findWavWindow, TWavData::New, RunRealTime and MainWindow->on_doHelpQuickstart_triggered. showStartUpWizard uses MainWindow as the parent. resetWizardActions has a special step to keep the two shell-set hooks, because a fresh programActions would otherwise lose them. The two halves of this wiring are set in different places, and the dialogs depend on app headers.

I'll add a small dialogs-level header of shell hooks, namespace dlgshell, each entry a std::function that start-up assigns. The wizard's actions then forward to those hooks. The wizard does not copy them. Its forwarder captures the hook by reference and calls it as it stands when the action runs, and an empty hook gives the empty answer. Capturing by reference also means resetWizardActions can simply rebuild from programActions, and the special step that kept the shell's assignments is no longer needed. I prefer this to the shell keeping on writing into wizardActions(). Writing there ties the shell to the wizard's action struct, and the shell's assignments would be lost on every reset. The hook set also covers batchProcess, so other dialogs can use it later instead of including app headers.

In this file the work is wiring. The bodies that used to live in programActions move into connectDialogs: showFile, findAudioWindow, makeAudioDocument, showDocument, runRealTime, and a guarded showQuickStart that does nothing without a MainWindow. I'll also add mainWindow returning MainWindow, and point batchProcess at a2mProcess::batchProcess. The includes need <memory>, <utility> and app/mdifactory.h. ruvowizard.h can go, since wizardActions() is no longer touched. The input-string form's header is now included from foundation rather than dialogs, so the include path changes too. Before relying on them, I still need to check that TWavData, RUVOState and RunRealTime are already visible here through the existing includes.

For edge cases, an unset hook must not crash. Questions return null, false or an empty string, and requests do nothing. showStartUpWizard must tolerate a missing mainWindow by passing a null parent. A test should leave the program's own actions in place and set the hooks to recording fakes. It should then check that the wizard's parent is the shell's main window, and that choose and showFile, transcribe on the named audio window, realtime and quickstart all reach the hooks. TearDown should clear the hooks so later tests see an absent shell.